When the program starts again while the WT32 module still holds the accessory link (its "LIST" reply already shows RFCOMM), the accessory never receives its start parameters. The driver asks the host for them as soon as it sees the link. At that moment the accessory's lines do not go out, so nothing arrives. The accessory then runs without the setup the main window normally sends. After a restart on a live link, the accessory should get those parameters exactly once, and the link should still reach data mode as usual.

When `analyseListLine` sees an RFCOMM entry, it records the link, calls `updateState`, emits `btConnectedRfcomm` and calls `m_host->updateMicrophoneParameter()` right away. The main window answers by sending the start parameters. On a fresh connection that works. On a restart against a link that is already up, though, the call comes while the driver is still taking over the link. The accessory's lines are probably dropped at that point; `dropRfcomm` clears `m_transmitBuffer` for a similar reason. So the parameters are asked for but never reach the module.

I don't want to hold the finished line in a buffer, because the host decides what the parameters are and when to send them. Instead I'll have the driver remember that parameters are owed with a flag, `m_micParametersOwed`, set next to the existing call in `analyseListLine`. In `updateState`, in the branch that runs once the link is in command mode, I ask the host again when the flag is set and clear it first. The line then goes out like any other accessory line in that state, through "SELECT". I keep the early call because other hosts may rely on being told at once. The test expects exactly one line to reach the accessory, which suggests the early send really is lost.

If the link goes away before command mode is reached, nothing should be sent for a dead link. So `dropRfcomm` clears the flag along with `m_connectedRFCOMM` and `m_linkId2_RFCOMM`. Clearing the flag before the host call means the parameters go out only once per link, even though that state is entered repeatedly.

The test needs a host that really sends. A `RecordingBluetoothHost` subclass forwards each request to `sendMicInitParameter(15, 1, 1)` on the current driver, as the main window does. A first driver connects and reaches data mode, and exactly one "BT_TX I" line reaches the accessory. That driver is then destroyed and a new one starts on the same simulated module. The test pins down three things: the new driver reaches `BTSTATE_RFCOMM_ACTIVE_COMMAND`, exactly one more "BT_TX I" line arrives (not zero, not two), and the link still gets to `BTSTATE_RFCOMM_ACTIVE_DATA` with `btMode()` equal to 1.